The soak test can only reach the pipe server as the user running it, and that user is probably root or an administrator. Because of that, the refusal of administrator-only requests to an ordinary local user is never exercised. A test needs to be able to connect as an ordinary caller and see the refusals, and see that nothing changes.

Right now the server end of a pipe connection reads the client's intro byte in answerIntro. It accepts kIntroConnect or kIntroConnectIdentifying when the instance is Listening and has no data socket. The only thing it records about the client is clientIdentifiesOnly_. identifyPipeCaller then takes the peer's uid from SO_PEERCRED, so every caller the soak test produces is whoever runs the test. The caller's identity is fixed by the process, so the cleanest way to mark a connection is for the client to say so in its intro. I'll add lower-case variants of both intro bytes, 'c' and 'i', and a thread-local switch on the client side that selects them. In answerIntro I then derive two things: identifying covers both identifying forms, and ordinary covers both ordinary forms. The result is stored in a new clientMadeOrdinary_ under lock_, with an accessor that PipeObject forwards and KernelObject declares with a default of false.

identifyPipeCaller has to check this flag before it looks at the socket. A test should pin down several things. Privileged requests from an ordinary client get "ACCESS DENIED - ADMINISTRATOR REQUIRED". They leave no abort pending, start no flash and print no ticket. Identification-only handling must still work with the ordinary variant.